The bore-rule tests have grown repetitive. The samples group and the NEN5104 header group are tested in different styles: one uses a table, the other long hand-written sequences. The binary-data-without-type check sits in a test of its own, and the shipped code-text test keeps its own counter and then checks the two extra words separately. The tests should be shorter and follow one pattern, so that new cases can be added as a single row. No coverage may be lost, and each case should pin down its complete list of findings, not just the last one.

Right now the samples group has a table test. Each row holds the lines, a `held` flag and the expected findings, and every row starts from `reset_document`. The NEN5104 group is tested differently, by `Nen5104HeaderFindingsInOrder`, which runs four scenarios by hand. The first is an empty document, which must hold because there is no NEN5104 measurement code. The second is a long faulty header with eight findings and a check on `message(5)`. The third is the valid boring plus a compact date, where only `findings().back()` is compared. The fourth is a header that is complete except for the boring date. Both groups are the same kind of thing: store a few lines, run one check, compare the findings in order. They can share one table.

I'll let each row carry its check as a plain function pointer `bool (*)(Document&)`, aliased as `samples` and `nen5104`, plus a `valid` flag. The flag says whether the lines go over `valid_boring()` or over a freshly reset document. The date-format case needs the valid boring under it. All the others start from nothing, which matches what both tests do today. I'll drop the separate `held` column and derive the expected result as `c.want.empty()`. For every current row, the group holds exactly when there are no findings, so the column carries nothing extra. If a later group ever holds while still emitting notes, that row won't fit and will need the column back. I accept that for now.

The date-format row becomes stricter, because it now compares the whole findings list instead of only the last entry. The expected list is the single "Format of date not compatible with yyyy-mm-dd." note at level 13. If the valid boring produces anything else under that line, the test will say so, and I'd want to know. The `message(5)` check only makes sense against the findings of the long faulty header. So that row has to come last in the table and the message check follows the loop, with a comment on the row saying why it is placed there. Diagnostics used to come from `<< c.lines[0]`. The no-code NEN5104 row has no lines, so I'll use `SCOPED_TRACE` with an empty-string guard rather than index into an empty vector.

`BinaryDataWithoutTypeFailsTheHeaderGroup` is only the valid boring plus one line, checked against `check_bore_header`. It reads naturally as the end of the test that already builds the valid boring and runs every group. I'll fold it in there with a comment saying that DATATYPE and OS are missing, and keep the assertion on `GEF_E_BINARY_NEEDS_TYPE_AND_OS` as the first finding.

In `ExpandEveryAcceptedWord`, I'll collect every word that `valid_description` accepts into one vector that starts with "NBE" and "GM". Then a single loop checks that `gbr_code2text` leaves no "=???". This removes the counter and the separate loop for the two extra words. One subtlety: the `> 200` bound now counts those two seeded words as well. The combinatorial words alone are expected to be well above that, so the lower bound still guards against a silent drop in what is accepted. The heads can become an inline initializer list of `const char*`, and `head + a + b + c` still builds a `std::string`.

The table rows are long and hand-aligned, so I'll wrap them in clang-format off/on. Every finding from the old tests must appear unchanged in the table: codes, texts, numbers and levels. What the tests pin down stays the same, apart from the stricter full-list check on the date-format case.